The standard toe-soil law's tests and comments describe it loosely. One test case says the toe is "back above the set" when it is still on the soil, which clashes with the next case, where being above the set means off the soil. The names and comments should match what the law does.

In StandardLawHasAGapAndTakesNoTension, the case starting from State(5.0f, 1.5f) at 3.5 expects 240 of resistance with the set still at 1.5. That is elastic unloading: the toe has moved back up but is still on the soil. Its label, "back above the set: elastic", uses the same words as the next case, "above the set: off the soil, no tension", which expects zero. A reader can't tell the two apart by name. I'll rename the first case to say the toe is back up and still on the soil. The inputs and expected values stay as they are.

Nearby comments have the same looseness, and I'll fix them in the same pass. The set-keeping note should mention that rising back past the gap forgets the set. The extended law should say that it follows its own rules. The toe-pass comment should name when averaging cannot settle. No behaviour changes, so the existing expectations are what pin this down.